The plain record structs for the model (Constraint, Variable, LinearTerms, LinearTerm and the rest) now live in their own nested `record` namespace. The C++ implementation layer still names them unqualified, so it no longer builds. It needs to refer to the records where they now live, with behaviour unchanged.

ConstraintImpl declares `get_row()` as returning `Constraint*` and a private `current()` returning `Constraint&`. Here `Constraint` means the plain record, not the IConstraint interface. Once the records move into `velquora::record`, the bare name inside `velquora::cpp_impl` probably no longer resolves. That bare name is also confusable with the handle types. So both declarations in this header should say `record::Constraint`, and the out-of-line definitions in the implementation file must match exactly. Otherwise the signatures diverge.

I could put a using-declaration at namespace scope, but that would defeat the point of the move. Writing `record::` spells out that these are data records. The same qualification has to go elsewhere too: row_form, FreeConstraint's base, the ElementStore explicit instantiations, record_name_id, ModelImpl's uses of LinearTerms and Variable, and the writer test's using-declarations. Any remaining unqualified uses still need a search. No logic changes, so the existing tests should pass once it compiles. A useful check is that Remove still copies the row into a FreeConstraint through the base-class slice assignment.